The comment above the SettingsIntake test that checks typed values against their rules says an end past the 7 s file, "of any size", is "read as its end". That wording is vague. It should say plainly that a later end reads as 7.

The comment over TypedValuesAreCheckedAgainstTheirRules walks through the cases. The 7 s file allows starts 0..5. The 5000 s sparse file shows the longest stretch, 4800 s. The calibration runs from -200 to 200 dB. The middle clause, "an end past it, of any size, is read as its end", makes the reader work out that "its end" means the file's length. It also never gives the value. The other clauses all give their numbers, so this one should too.

I'll fold the clause into the 7 s file's sentence, so it says that file allows starts 0..5 and reads any later end as 7. I'll reflow the line break to fit. The 4800 s and calibration wording stays as it is. Only the comment changes, and no assertion moves. I still need to check that the end-clamping cases in the test body really expect 7, so the comment matches them.